Several GUI source files have lines longer than the project's formatting column limit. A few include blocks are also out of alphabetical order. The code should be reformatted to match the configured formatter's style so that automated format checks pass and future changes produce clean, readable diffs. Behaviour must not change.

In DefinitionTableModel, columnCount is written on a single long line, and the WordColumn branch in data has its return statement on the same line as the condition. Both lines run past the column limit the formatter probably enforces. Neighbouring files have the same problem: LayoutCanvas, EditingPage and LayoutEditorDialog have long constructor signatures, long conditions and long lambdas. Their includes are also out of order, with QLabel after QStatusBar and QGuiApplication after QMenu. Rather than hand-tweak a single file, I plan to run the formatter over the whole GUI tree, so that all of these files end up in one consistent style.

The edits here are whitespace and line breaks only. Every expression, condition and return value in data and columnCount stays exactly as it is. Because of that, no new test is needed. The existing model tests should still pass, and a format check in CI should report these files as clean.